The diagnostics source that recognizes test-runner output (pytest summaries and headers, count parsing, the quick summary pre-check) does not match the project's code formatter. Several lines run past the column limit and a multi-label switch is packed onto one line, so running the formatter on the file rewrites it and a format check complains. Please bring the file into line with the formatter's output, and do the same for any related test sources that drift. Nothing about parsing or recognition should change. This is purely about keeping formatting checks clean and future diffs small.

I'm bringing this file in line with the formatter. In number_at, the loop that builds a decimal value and stops growing it once it reaches 1000000000000 sits on a single line that is too long. In pytest_counts, the substring call that pulls out the word after the count has its ternary length argument hanging far to the right over three lines. In runner_summary, the trim_ws call that skips the leading '=' run is laid out the same way. In pytest_header, the guard that rejects lines not starting and ending with "__", or starting with "_ _", overruns the limit. may_be_summary lists nine case labels on one line, with the return statements on their own lines under them. None of this is wrong as logic. It just doesn't match what the formatter emits.

I want the formatter's own output and no hand-tuned layout, so that the next run is a no-op. That means the for body moves to its own indented line, and the long calls break after the opening parenthesis with the arguments on one continuation line. The pytest_header guard keeps its condition on one line and puts the return on the next. The switch gets one case label per line, with the short return joined onto the last label ('\xE2') and onto default. I'm tempted to tidy the runner_summary expression, which calls t.find_first_not_of('=') twice, by hoisting it into a local. I'll hold off, because that is a code change and not a formatting one, and mixing the two makes the change harder to review as behaviour-neutral. The same goes for the magic cap in number_at.

The edge I have to watch is that rewrapping never alters tokens. The ternaries must keep the same operands and the same npos handling. The switch must keep exactly the same set of labels, including the '\xE2' byte, and its default path must still return is_digit(t[0]) || t.back() == ')'. The guard conditions and the early returns must stay exactly as they are.

The test sources probably drift in the same way. In the ctest case of the GoCargoCtestAndProveTests test, a multi-line concatenated literal passed to has() gets reflowed so the literal starts on its own line. Its content must stay byte-identical. No new test is needed because behaviour doesn't change. What pins this down is that the existing runner tests keep passing untouched, and that a formatter check over these files reports nothing left to change.